The statement recorder captures each statement's SQL and its expanded text, but not which connection it ran on or whether a transaction was open at the time. Tests need that context to check that statements share a connection and run inside a transaction.

Right now the trace callback passes StatementRecorder::OnStatement only the prepared SQL and the output of sqlite3_expanded_sql. The recorded struct therefore has just sql and expanded. A test can see what ran, but it cannot tell whether two statements used the same connection, or whether a statement ran in autocommit mode or inside an open transaction. The trace callback already has the sqlite3_stmt, so it can get the connection with sqlite3_db_handle and ask sqlite3_get_autocommit whether a transaction is open (that call returns zero while one is open).

I'll store the connection as an opaque const void*. That way the header doesn't have to include sqlite3, and callers only compare handles for identity. I'll record the transaction state when the statement begins: a BEGIN itself records false, and a COMMIT records true. Every caller of OnStatement has to change, and the new fields get default initializers. A test should pin down that statements issued between BEGIN and COMMIT record true on one shared handle, and that statements on another connection record a different handle.